The widget and painting sources are formatted inconsistently. Some trailing comments have two spaces before them and others one. Short member functions sit on one line in some places and are fully braced in others. Many statements run well past the line width used elsewhere, and one include block is out of order. This makes diffs noisy and reviews slower, because every edit risks unrelated reformatting. The sources should follow one formatting style throughout, including this text field widget, so that future changes touch only what they mean to. Behaviour must not change.

Right now StyledTextField mixes styles. The anonymous namespace closes with two spaces before its comment. labelFloats, outlineWidth, sizeHint and mousePressEvent are one-line bodies, while resizeEvent and paintEvent use the usual braced layout. The two drawText calls in paintEvent, for the floating and resting label, run past the width most of the file keeps to. The sibling painting files have the same problems: double-spaced trailing comments on the pearl hues and switch cases, one-line case returns in kindColor, long drawLine and fillPath calls, and QPaintDevice placed after QPainterPath in an include list. The cause is formatting done by hand with no single rule, not a logic fault.

I want one mechanical style applied to every affected file. That means a single space before trailing comments, full braced bodies for every function, one case label per line with its return below, long argument lists wrapped at a fixed column with continuation lines aligned to the open parenthesis or indented, and includes sorted. Fixing only the lines that look worst would leave the codebase without a rule, and the drift would come back. A whole-file pass is better because it does the churn once. Across files that also means more touch points: the card face drawing code, the colour and gem helpers, and the blur and shadow painters all need the same pass. Other files probably need it as well and still need a look.

Edge cases are few because no expression changes. I need to check that the wrapped drawText and QPointF arguments keep the same order and grouping. I also need to check that moving QPaintDevice earlier in the include list does not alter anything order-dependent, which is unlikely with Qt headers. A test should pin down that nothing renders differently. Existing rendering or widget tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.